Address blocks in the generated layouts build the name line by joining the "First Name" and "Surname" fields. That leaves out entries without a person's first and last name, such as companies, and ignores the display name people actually chose. The name line should show each entry's own display name instead.

AddressBlock puts a data box on one line at the top of the block, 5.5 units tall, and puts the formatted address box under it. Right now the data box pulls two fields, "First Name" (id 1) and "Surname" (id 2), with the flag that probably joins them into one line. Entries that are organisations, or that have only one of the two fields, come out with a blank or partial line. Any other name format the user set up is ignored too.

Rather than adding fallback logic or more field combinations, I'll bind the box to the single "Name" field, id 19. That field is probably the entry's computed display text, so it already covers all those cases. Before relying on it I still need to confirm that 19 really is that field in the field table. The address box and its geometry stay as they are. A test should check that the first box's field list holds just "Name"/19, and that a company-only entry gets a non-empty name line.